When the program fills a sheet field, whether from a configuration read, a model, an import or a pick list, a text longer than the field can show on screen and on paper from its end instead of its start. It should show from its first character, as a Windows edit box does. What the user types must keep the caret where the typing is.

Today SheetEdit, a QLineEdit, leaves the caret wherever setText puts it, which is at the end. A long text set by the program therefore scrolls so that its tail shows, and the preview and print render the field as it stands, so the start is cut off on paper too. I need to tell program-set text apart from typed text. QLineEdit emits textEdited only for user edits, and it comes before textChanged. So I set a flag in textEdited, read and clear it in textChanged, and move the caret home only when the change was not typed. I also skip the move when the field has focus, so that a field being typed into keeps its caret even if the program rewrites it.

Overriding setText would not catch every path that changes the text, while textChanged does. DateEdit needs the same treatment in its own setText. A test should check that cursorPosition is 0 after a program set on an unfocused field, and that a focused field keeps its caret, for example at the end after End.